Character ids come from one process-wide counter, so two movies built in the same program share ids, epochs and the "ids left" count. Building or resetting one movie disturbs the other. Each movie should hand out its own character ids, and bitmaps, buttons and image shapes should take their ids from the movie they are made for.

Today LosslessBitmap keeps its own characterId_ and an idEpoch_ recording CharacterIdEpoch() when the id was drawn. RenewIdIfStale() and NeedsNewId() check that against the global epoch. DefineButton2Tag likewise calls the global NextCharacterId() in its constructor, and Button checks the global CharacterIdsLeft(). Because that state is shared, a second movie or a reset affects every tag. I will pass the movie's context into the constructors (LosslessBitmap, DefineButton2Tag, ImageShape) and let the CharacterTag base draw and store the id and epoch. The per-class characterId_ fields and CharacterId() overrides can then go. RenewIdIfStale takes the context and redraws through the base's IdIsStale/DrawId. A bitmap made when no id was left must still count as stale. Copy() relies on the defaulted copy constructor, which should still carry the base's id, so copies keep sharing one id.

NeedsNewId goes away, so any caller needs a look. Button should ask whether it is defined in a given movie, not consult a single defined_ flag, and should read ids left from movie.Context(). The test helper NextIdWillBe needs its own context. Tests should check that two contexts hand out ids independently, and that a bitmap made before a reset draws a fresh id when renewed.